Today the bot only evaluates strategies when someone calls run-once. Its state does not survive a restart, and nothing records how a user's analyses turned out. We need the bot to catch up on the trading sessions that have closed since it last ran, to keep its state in the store, and to log every successful analysis stance with its closing price so a per-user track record can be reported. We also need the bot's own routes next to the strategy routes. That makes the practice bot and the analysis feature something users can trust over time, not a demo that forgets everything.

Right now `Areas` builds `bot` from `bot_hooks(*this)` and nothing more. `register_strategy_routes` takes only the bot and the clock, and `register_quant_routes` answers analyses without telling anyone. There is no record of which sessions have been evaluated, nothing drives evaluation on a schedule, and nothing keeps the stances the quant engine hands out. So I am adding three members after `bot`: the stored evaluated days, a trading-day scheduler over the bot and those days, and a track record over the store and the market. Their order matters, because the scheduler takes references to `bot` and `evaluated_days`, so it has to be declared after both. The constructor body then calls `bot.attach(store)` so the bot's state lives in the store.

Instead of adding more arguments to each register function, I am bundling what the bot routes need into one `BotServices`: bot, market, clock, a catch-up that ticks the scheduler, the last evaluated day, a global halt, and the track-record report. Strategy and bot routes share that single bundle. For now the global halt always returns false; the real value probably comes later. The quant routes get an optional logger callback. It logs only when the report has `ok` true, a `technicals` object with a numeric `close`, and a `stance` object. The label falls back to "neutral" and the symbol to an empty string. Because the analysis reads bars through the last completed session, the log entry is dated with `bot::last_completed_session(clock.now())` and not with the current time.

Tests should check three things. A failed analysis, or one with a missing or non-numeric close, logs nothing. A successful one is logged under the last completed session. And listing strategies or calling run-once first catches up on any sessions that are pending.